When the preset update server accepts the connection and then stops sending anything, the download never ends. The "Update Preset" button stays clickable, so pressing it again starts another request on top of the stuck one, and the user gets no notice that anything went wrong. A download that receives no data for a while should be given up, with a notice that says the transfer stalled. While a download is running, the button should show that it is busy and should not start a second one.

Right now FileDownloader::download builds the QNetworkRequest, applies the TLS settings if they are set, and hands the request to the manager. The only guard is the size limit on what the reply announces or delivers. A server that goes silent never triggers finished, so fileDownloaded never runs, no error text is set, and ToolsTab::loadFile is never reached. Qt's transfer timeout on the request fits this case well, because it measures time without data, not total duration. A slow but steady server keeps working, and a quiet one ends with OperationCanceledError. I'll give it a 30-second default and a setter so the test can use a short value. In fileDownloaded I'll map that error to "the transfer stalled for N s" ahead of the generic errorString branch.

The downloader also needs to know whether a request is in flight. A busy flag set in download and cleared in fileDownloaded does that job. ToolsTab can then ignore repeated clicks, disable the button and show "Downloading...", and put the saved text back and re-enable the button in loadFile. I'm assuming loadFile runs after every finished download, including failed ones. That still needs checking, or the button could stay disabled.

For the test, the local TLS server needs a way to read the whole request and then never answer. An empty m_reply can mean exactly that. A "stalled transfer" row with a 500 ms timeout should then expect the notice "the transfer stalled for 0.5 s", which also checks how the milliseconds are turned into seconds.